The JPEG and HEIF readers each carry their own copy of the rule for when an embedded small copy of a photo may be decoded in place of the photo. The two copies can drift apart. Both formats should decide this the same way and keep behaving as they do today.

Today the JPEG reader's thumbnailCovering and the HEIF reader's readPreview each decide the same question inline. The copy must be at least as wide and tall as the wanted size. The cross-product skew between the copy's and the photo's proportions must not exceed the photo's larger side, which is the "to a pixel" tolerance. The HEIF side already skips to the next thumbnail with continue when a copy fails. Both test this in the same way, and both include cstdlib for std::abs. I want one function, declared beside readWhole in ImageFormat.h and defined in this file. I put the full explanation on the declaration, including why padded or pre-rotation copies fail, and trim both call sites to "when it serves". A shared helper, rather than a method on ImageSource, fits because the check only needs three sizes.

The arithmetic has to stay in qint64 so that large photos cannot overflow. The comparisons also stay exactly as they are: covering is inclusive, and skew may equal the larger side. The cstdlib include moves here and out of the two readers. Tests should cover a copy exactly equal to wanted, a copy one pixel short in either dimension, a copy with bars added, a copy with swapped width and height from before a rotation, a rounding skew within one pixel, and very large dimensions.